Two workstations can book the same professional into the same slot. The overlap test and the limit on simultaneous bookings run when a booking is about to be saved, but a booking another workstation saves after that check (while the booking box is still open, or at the same moment) goes unnoticed, so both saves succeed. The second save of a slot should be refused with the usual warning, and the limit should hold across workstations. A save that did go through should also not be reported as failed just because stamping the patient's last-note date afterwards ran into another workstation.

Today QagendaBeforePost does all the checking before anything is written. It runs Qgeral for bookings of the same professional overlapping the new interval, narrowed by the margin in cxTimeEdit2. It accepts the result only when there is no row, or when the single row is the booking itself. It then refuses unless the specialty is multi-item, and goes on to the limit test and the field stamping. None of this happens inside the transaction that writes the row. Between the test and the insert or update there is a window, possibly as long as a dialog stays open. Two workstations can both pass and both write.

The fix has to repeat the tests where the write happens. The data layer gives a beforeWrite event that runs inside the write's transaction, with a Work whose reads belong to that transaction and whose exception rolls the write back. Repeating the query alone is not enough, because two transactions reading at the same moment still do not see each other's uncommitted rows. So the repeat first serialises the saves by taking a lock on the config rows with "select id from config with lock". One save waits for the other and then sees its committed booking. Locking agenda rows would not work, because the conflicting booking may not exist yet. When the lock attempt reports a conflict because the holder has just committed, I retry, up to 20 attempts. A lock time-out, or any other error, is passed on. I prefer this to moving the whole test out of QagendaBeforePost, because the early test still gives the quick answer before the user confirms SMS and the other prompts.

The write stage no longer has the dialog and specialty at hand. At the end of a successful QagendaBeforePost I record the owner and whether the specialty is multi-item, and I clear that record at its start. A refused or cancelled post therefore leaves nothing for the write stage to act on, and it returns straight away when the owner is not this form. The "only itself" rule moves into small helpers used by both stages. The early test changes from recordCount plus the current row's ID to collecting all IDs. A new booking has a null or 0 key, so no row counts as itself.

The repeat is one query over all overlapping bookings, with a column flagging those of the same resource. Same-professional rows feed the overlap verdict. Every row other than the booking itself counts towards the limit, refused when it reaches NUM_MAX_MARCACOES. Null start or end times give null parameters, as before. The refusal is thrown as a db::Refusal whose message runs after the rollback. It clears the pending SMS, cancels the edit when no dialog is open (decided when the refusal is thrown), and shows the same warning texts as the early test.

QagendaAfterPost updates paciente.ultima_nota after the booking is committed. A conflict there with another workstation should not surface as a failed save. That statement goes through db::followUp, which retries and then lets it drop.

A test should run two connections saving overlapping bookings for one professional and expect the second refused and rolled back. It should also pin down that editing a booking against its own row passes, that a multi-item specialty overlaps freely but still obeys the limit, that the limit counts other professionals' bookings, and that a lock time-out is raised rather than retried.